The messages that explain why a journal CSV file or a party was refused are always in English, and each one is glued together from pieces in English word order. This covers bad dates, names, extracts, strengths, ages, designs, header mismatches and duplicate or misnumbered extracts. The tool is meant to report in the user's chosen language, but these texts cannot follow it, and a translator cannot reorder their parts. Every such message should come out in the report language as one whole sentence. In English the wording should stay as it reads today.

Right now every problem in the CSV reader is built by string concatenation. readRow returns failedRow with texts such as "date " + shown(f[0]) + " is not a calendar day YYYY-MM-DD". checkName joins its `what` argument ("mix name" or "party number") onto a shared tail. checkParty assembles "party ... of mix ..." and then appends "is dated", "names the design" or "is on line ... already". strengthProblem and the header message in parseJournalCsv work the same way. The misnumbered-extract message picks one of two middle fragments with a ternary inside a longer chain. None of this can be translated. The English pieces are fixed, and the order of the values is fixed by the code.

My plan is to send each message through reportText. Its key is a whole sentence with numbered placeholders, %1, %2 and so on, and the values go in as a list, so a translation can move them wherever its grammar needs them. I also want to send split.error and "a NUL byte" through it, so splitFields' errors are translated when they reach the user. That means those strings need catalog entries too, which I still have to look at.

checkName is the awkward case. Translating `what` and splicing it into a generic sentence would bring back the fragment problem, because in many languages the noun changes the rest of the sentence. So I compare `what` against "mix name" and choose between two complete keys for each of the three checks. There are only two callers, and both pass one of those literals. Any other value falls to the party-number texts, and the comment does not say so. For the extract-order message I do the same thing: there are two complete templates in place of one sentence with a swapped middle. Both get the same argument list. The "comes without extract 1" template simply never uses %6, which keeps the call in one place.

Some pieces are composed on purpose. atAge returns either an empty string or a translated " at %1 days", and that result fills %2 in "extract %1%2 of ...". No space sits between the two placeholders, so the fragment carries its own leading space, exactly as it does now. `which` in checkParty is a translated "party %1 of mix %2" that is passed on as %1 to the next template. In the storage code, strengthProblem's already translated text gets wrapped in "The %1". These nested phrases are a compromise. A translator will see them as separate keys and must keep them grammatically composable. I accept this because it keeps the duplicate-extract and party-consistency checks readable.

Other places have the same need: the storage checks on a party, the CLI's import, copy, init and design summaries, and the "no mix" message. They get the same treatment so the user never sees a mixed-language report. The header keys include kCsvHeader and kCsvHeaderSemicolons as arguments, not as text in the template. That way translators never touch the literal column names.

Tests should pin that, under the default report language, every message is byte for byte the old English. That covers the empty-string case of atAge at age 28, the "follows extract N" wording built from expected - 1, and the strength limit printed from kMaxStrength as an integer. A second test with a non-English catalog, if the project has one, should show that the placeholders are filled in the right order and that nested phrases such as `which` and the translated strength problem come out in that language, not in English.